The main window builds every secondary view (settings, messages, phone, statistics and the dial dialog) up front, whether or not the user ever opens them, and it also starts its background services eagerly. This slows startup and wastes resources. Each view should be created only when it is first needed, and the services should start once the window is actually up, with no change in behaviour for callers.

Right now the accessors settingWindow(), messageWindow(), phoneWindow(), statisticsWindow() and dialDialog() are const inline getters that just return the m_settingWin, m_smsManage, m_phone, m_connectedState and m_connectingDlg members. That means those members are probably constructed in the main window's constructor, so every view costs startup time even when unused. I'll make the getters non-const and build the view on first call. Any const caller then fails to compile, and any code reading the members directly could hit a null pointer, so all of those uses still need a look. Each new view needs the same wiring: framing, parenting, translation hooks and possibly inclusion in frameChildren(). A private template, adopt(), can do that once for every view type instead of repeating it in five getters.

Device monitoring, card presence and the link watch timer should not start inside the constructor either. I'll override event() and call startServices() the first time a suitable event arrives, likely the first show or polish. A m_servicesStarted flag keeps it from running twice. The override must still hand every event to the base class. Tests should check that no view exists before its accessor is called, that repeated calls return the same pointer, and that services start exactly once even if the window is shown, hidden and shown again.